Right-clicking a grid opens its popup menu as soon as the right button goes down, because on this platform the context-menu event arrives with the press. It should open only when the button is released over a cell, the way users expect. The customer-window tests cannot catch this, since they fake a context-menu event instead of pressing and releasing the button. The unit picker and the quotation grid need to be tested through real right clicks. Separately, the search bar's colour check reads the button's palette, which may differ from what is drawn on screen. It should check the green that actually appears on the button and round the bar's controls.

Today the customer-window tests drive grid popups by building a QContextMenuEvent of the Mouse kind and sending it straight to the grid's viewport. That skips the real sequence of press and release. So the tests cannot tell whether the popup comes up at the press or at the release. The actual bug is that the platform delivers the context-menu event together with the press, so the menu appears while the button is still held. A synthetic event sent on its own hides that completely.

I want the tests to do what a user does. They should press the right button and let pending events run, then release it. For the unit picker in pickerCopiesTheCurrentCell, the popup callback records the copy item's caption and closes the menu. After the press and a processEvents call, an empty caption means nothing was shown. I keep that result in a flag and assert after PickUnit returns that the popup did not appear at the press. The existing checks stay the same: the caption names "S1", and the current cell is still row 1, column 0, so the click moved nothing. In quotationSortInEveryState the timing is not the point, so I use a single right-click helper there. The existing QTRY wait for the popup when not editing still covers it. I also update the comment above the picker test to say that the copy happens when the button is released.

I could keep the hand-built event and add a separate mouse press, but that would still test a sequence no user produces. Shared helpers in the popups support header (PressRightButton, ReleaseRightButton, RightClick) let the grid, voucher, report and MDI tests all use the same path. Once nothing in this file builds a QContextMenuEvent any more, the QContextMenuEvent include can go. The grid's own test still needs one edge case: the keyboard menu key still reports the current cell. That belongs in the grid tests, not here.

The search-bar check has a similar weakness. CmdQ's palette Button colour says little about what is painted if a style or style sheet draws the face itself. I will compare the drawn colour of CmdQ through a DrawnBackColour helper from a new drawn-colour support header. I will also grab FrmQ and sample a pixel two pixels in from the left edge, at half the height. That point lies on the bar round its controls, so it should be the same 0xC0, 0xFF, 0xC0 green. This relies on the bar being filled there and not covered by a child widget at that spot, which I should confirm against its layout.

The tests should pin down four things. A press alone shows no popup. The release shows the copy item for the current cell. Neither action moves the current cell. And both the button face and the bar's margin are drawn in the design green, rather than merely having it set in a palette.